The drawing surface ignores the keyboard. With the surface focused, a user who wants to flip through the play's frames has to reach for the toolbar arrows or drag the frame scroll bar. Left/Right and Page Up/Page Down on the focused surface should step one frame back or forward. Home and End should go to the first and last frame, the keypad's keys included. Keys held with Ctrl, Alt or Shift should not step frames. The move should show in the status bar, and a frame change should be announced once, exactly as the toolbar arrows do.

Today the main window wires the canvas only for mouse events and drops. `Canvas_MouseDown`, `Canvas_MouseMove`, `Canvas_MouseUp` and `Canvas_DragDrop` are the whole of its input handling, so a key pressed on the focused surface goes to the canvas, or to a scrolling view around it, and never reaches the frame list. The toolbar arrows already step frames by moving `SBar`. The scroll bar is the one path that updates the status panel and emits `frameSelected`, and keyboard stepping should go through that same path rather than set `Frames` directly.

I could override `keyPressEvent` in `Canvas`, but the canvas belongs to the surface layer and has no business knowing about frames. A window-level `QShortcut` would steal the arrow keys from line edits and other controls. So I install a small event filter on the canvas that hands key presses to a new `frmMain::Canvas_KeyDown(KeyCode, Shift)`, named like the other canvas handlers. The filter sees the key before the canvas or any scroll area does. When the handler returns true the key is consumed; otherwise it passes on untouched.

The handler works out a target from `SBar`. It is the value minus or plus one for Left/PageUp and Right/PageDown, and the minimum or maximum for Home and End. It sets the value only if the target lies within the bar's range. If any modifier other than `Qt::KeypadModifier` is held, it returns false, so Ctrl+Right keeps whatever meaning it has elsewhere. Keypad End still counts as End. If `editor->busy()` (a lifted player or a line being drawn), it does not move, because that gesture belongs to its frame, but it still swallows the key so the view does not scroll. At the first frame, Left does nothing and emits nothing, and `setValue` with an unchanged value emits no change either.

While I am in the tests, the conversion from twips to pixels is no longer a static member of `frmMain`. The tests call a free `twipsToPixels` from the surface layer, so the test file includes that header and drops the `frmMain::` qualifier at each placement check: the first-start position and size, the stored position after closing, and the fallback position when stored values are not numbers. The expected numbers stay the same. The platform header moves to the surface layer too, which changes the includes in the window's sources.

The test should be parameterised over cases, each with a name for readable output, a key, its modifiers, a starting frame and the expected frame. It builds five frames with `makeFrames`, starting on `from`, focuses `w->canvas`, spies on `frameSelected`, and sends one `QTest::keyClick`. Then it checks that status panel 3 reads " Frame: n/5" and that the spy saw exactly one signal when the frame changed and none when it did not. The "once" part matters: it shows the move went through the scroll bar and was not reported twice.

The cases are Left, Right, PageUp and PageDown from frame 3, Home to 1, End to 5, and Left on the first frame staying at 1. Keypad End from frame 2 shows the keypad modifier is allowed, and Ctrl+Right from frame 3 stays put to show other modifiers are refused. I do not cover the busy-editor case here, since staging a gesture in progress would need more scaffolding; that probably deserves its own test later.